The program has two failure exits: the application returns one code when no window can be created, and the X11 entry point returns one on out of memory. Both borrow a constant from Application, so fatal exit codes are scattered. All fatal failures should share one platform-level exit code that any host can use.

Right now Application holds kNormalExitCode and kNoWindowExitCode (value 2), and its header comment says run returns 2 when no window could be created. The X11 main function also returns Application::kNoWindowExitCode from its out-of-memory handler. That has nothing to do with a missing window. The reason is that this constant is the only "failed" code available to it. A fatal-exit value belongs next to the other platform constants, not inside Application. I'll add host::kFatalExitCode in platform/hostConstants.h and delete kNoWindowExitCode, so nothing can keep using the old name. I haven't checked the new constant's value against 2; I should, because scripts may depend on it.

Application::run and main both need the new include and the new name, and the header comment should refer to host::kFatalExitCode instead of the literal 2. kNormalExitCode stays on Application. The startup test with NoWindowHost should expect host::kFatalExitCode. It should also keep checking that the message loop never ran and that the settings file text is left byte-for-byte unchanged.